When a logout or `kill` reaches the app while a scan is running, closing the window stops at the "quit during a scan?" question. Nobody is there to answer it, so the window stays open and the shutdown stalls. A termination request should stop the scan and close the window as "Quit anyway" does, asking nothing and keeping the window size.

Today the termination-request notifier hangs off the QApplication and calls QApplication::closeAllWindows(). That runs the MainWindow's ordinary close path. During a scan, that path asks first. Under a logout the question goes unanswered, the window stays visible, and the wind-down of runDesktop never runs. The notifier needs the window itself, so the hookup has to move until after the window is built. I will give MainWindow a path that closes without the question. It cancels the scan once and stores the size, the same as choosing "Quit anyway".

If the window somehow stays open, the termination handling should be re-armed, so the next request still closes gently. Otherwise that request would end the process without its wind-down. In the test I will mark a scan as running and call the new path. It should pin down four things: no question is asked, the window is hidden, scanCancel runs exactly once, and the window size is written.